Two small gaps remain in the command line. First, `tessaly help help` and `tessaly swarm help help` end in an error, when the help command should be able to describe itself, with a usage line like `Usage: tessaly help [COMMAND]...`. Second, when `TESSALY_LOG_FILTER` holds bytes that are not valid UTF-8, the warning on stderr does not say what the value was, so the user cannot see what to fix. The warning should quote the value, escaping the bad bytes. The parser, the colour rule and the filter also need tests that pin down their behaviour.

Today `help_command` walks the names after `help`. For each one it calls `find_sub` on the last command in the path and returns a usage error when nothing matches. `help` is probably not listed as a real subcommand in the command specs, so `tessaly help help` probably falls through to that error path and is reported as an unrecognized subcommand. That is wrong for a command that is itself advertised as a way to get help.

I want to handle this inside that loop. When a name equals `help` and the current command has subcommands, I return an exit with status 0 on stdout. The text starts with `kHelpAbout`, then gives a `help [COMMAND]...` usage built with `command_path`, then the argument description. Because of `command_path`, `swarm help help` reads `Usage: tessaly swarm help [COMMAND]...`. Checking for non-empty `subcommands` keeps the shortcut to commands that actually accept `help`. Leaf commands have no help subcommand and keep their current behaviour. I could instead add `help` as a real `CommandSpec`, but it would then probably show up in listings and reach `build`, which has no record for it. A targeted check is simpler.

For the logging filter, `install_from_environment` already detects invalid UTF-8 but prints only a fixed sentence. I'll add a colon and the value passed through `utf8::debug_quoted`, which escapes invalid bytes as `\xFF` while keeping valid multibyte characters. I'll add a unit case for that quoting with mixed valid, invalid and truncated sequences. The end-to-end test expects the exact line `Ignoring \`TESSALY_LOG_FILTER\`: environment variable was not valid unicode: "\xFF"` and nothing else on stderr. The process must still exit 0, with logging falling back to the default, so INFO lines show and DEBUG lines do not.

The bulk of the work is tests. I'll add a parser-level test that calls `cli::parse` directly and renders each outcome as one line, visiting the `Cli` command variants with `Overloaded`. It pins down several things:
- the default config path;
- short and long flags;
- `--config=a=b.toml`, where only the first `=` splits;
- empty values for `-v` and `-t`, which are accepted and kept distinct from an absent optional;
- values containing spaces or JSON;
- that `-c -t` reports a missing value rather than taking `-t` as the value;
- that usage lines use the file-name part of argv[0], so `/opt/bin/tessaly-dev` yields `Usage: tessaly-dev mission`;
- that `--version` still prints `tessaly 0.1.0`.

The subprocess table also gains both `help help` cases.

For colour and filtering, I'll run `mission -n x`, because it logs at several levels under several targets. The cases are:
- `NO_COLOR` unset or empty still produces escape sequences;
- `NO_COLOR` set to `1` produces plain ` INFO ` lines;
- a `debug` filter reveals the mission-engine and memory-store debug lines;
- a target filter `tessaly::memory_store=debug` hides `tessaly::mission_engine` entirely.

Each run happens in a fresh `TempDir` as the working directory, since the mission command probably touches local state. The existing test for an unparsable filter also gains `--help`, so the warning is printed on that early-exit path as well.